In the embedded web view, selecting text and pressing Ctrl+C or Ctrl+Insert does not put that text on the clipboard where the rest of the application can read it. Users who copy from a loaded page and try to paste elsewhere get nothing, or stale content. The standard copy shortcuts inside the web view should copy the current selection to the clipboard reliably, as they do in any other widget. Other key handling in the view, including shortcuts with extra modifiers, should behave as it does today.

The Coordinator sets up the WebKitWebView and connects four signals into a fixed array of SignalConnection: load-changed, decide-policy, create and one more at index 0. All keyboard input goes straight to the view's own handling. The copy shortcut is handled there, but the selected text never reaches the clipboard the application sees. Running WEBKIT_EDITING_COMMAND_COPY through webkit_web_view_execute_editing_command does put it there, so the fix is to send the copy keystrokes to that command.

I plan to attach a GtkEventControllerKey to the view in the capture phase, so it sees the key before WebKit's own handler does. The key-pressed handler masks the state down to Control, Shift, Alt and Super, so lock keys such as Caps or Num Lock do not block the match. It accepts only the case where Control is the sole modifier and the key is c, C or Insert. It then runs the copy command and returns TRUE to stop further handling. Every other key returns FALSE and passes through unchanged. That keeps Ctrl+Shift+C and similar combinations free for other uses. I will not try to patch the clipboard after the fact, because intercepting the key is more direct. The SignalConnection array grows to five so the controller's handler is tracked and disconnected like the others. The widget takes ownership of the controller once it is added.

A test should check three things. Ctrl+C with a selection fills the application clipboard. Ctrl+Insert does the same. Ctrl+Shift+C and plain c are not consumed.